When the summary label has to name drives whose mount folder is long, the text gets squeezed badly. Today, once the drive-level shortening is used up, the only remaining moves are shrinking the font all the way down to the smallest size and then cutting the middle out of the longest words. The long folder name after each drive keeps its full length the whole time, so the sentence gets tiny and mangled. The wanted outcome is that a long folder name is elided in its middle before the text drops to the very smallest size or loses its words, so the summary stays readable.

FitSummary tries the full text and then the form with shared mount folders shortened, both at the label's own font. If neither fits, it takes DrivesShortened(text, drives, false) and steps the point size down by 0.5 from the font's size to kSmallestPointSize, which is 6. If that still fails, it hands the text to WordsNarrowed, which cuts the middle out of the longest words. The folder text after each drive, the subfolder from form_, is never shortened on its own. A long folder such as "Wednesday9" therefore stays whole while everything else in the sentence shrinks or gets broken.

My plan is to add a helper that elides the middle of the folder wherever it follows a named drive, keeping the first three and last three characters around an ellipsis (U+2026). It only does this when the folder is longer than 7 characters. At 7 or fewer, three plus the ellipsis plus three saves nothing, so the text comes back unchanged. The replacement targets drive + folder, so a matching string elsewhere in the sentence is left alone. FitSummary then needs the folder, which renderSummary passes in as toQt(form_.subfolder().value_or("")). An empty folder has size 0, so the helper falls through to the unchanged text.

For the order, I prefer a staged sequence over one loop per form. Both forms first get a pass from the font's size down to 7 points: the drive-shortened form first, then the same form with the folder elided as well. Then both forms get a pass from 6.5 down to 6. This means the folder only gives way once 7 points is not enough for the drive-shortened form, but before the letters reach the floor. Putting the folder-elided form first would shorten a readable word when a slightly smaller font would have done. Trying it only after 6 points would leave the tiny font this task complains about. If nothing fits, WordsNarrowed works on the folder-shortened form at the last size tried. The comment above FitSummary needs updating to describe the new order.

A test should pin down these points. A folder of 7 characters or fewer is never elided. A long folder appears as "Wed…ay9" after each drive once 7 points is not enough, but before any drop to 6.5. A text that fits at 7 points with the full folder keeps the folder whole. The tooltip still carries the whole text.